The saved-orders functions that have no cart, listSavedOrders, deleteSavedOrder and countSavedOrders, always work against one global database. Tests and any caller holding their own database connection cannot point them at it. Callers should pass the database they mean to use, so saved orders are read and removed from the right store. The functions that take a cart should follow the cart's own database.

Today listSavedOrders builds SaveOrderRepository() with no argument, and the same probably holds inside deleteSavedOrder and countSavedOrders. So these functions, like their helpers catalogueEntries and customerOf, quietly reach for one shared database. The repositories are being changed to take an AppDatabase reference, and CartProvider now carries one, reachable through cart.database(). That leaves the cartless entry points as the gap. I am adding an AppDatabase& first parameter to listSavedOrders, deleteSavedOrder and countSavedOrders. A forward declaration of AppDatabase in the header is enough. saveOrder and recallOrder keep their signatures and use cart.database(), so a cart and its saved orders can never end up on different connections. I am not adding a default argument that falls back to the global database, because that would keep the hidden dependency alive.

Every caller of the three changed functions needs updating, probably the saved-orders screen too. That screen should pass the database its cart uses. The tests should pin down that listing and counting on testDatabase() work after the connection is closed and reopened with openAt. After a recall, countSavedOrders on that database should drop to 0.